The end-to-end tests of the command-line admin program keep their whole fixture, the process runner and the test base class, inside one test file. New commands are on the way: login management reads a new password from QPW_NEW_PASSWORD or standard input. Their tests will want the same harness, and they will need extra environment variables for a single run. Today no other test file can reuse the fixture. A test also cannot set variables per run, and a QPW_NEW_PASSWORD left in the developer's shell leaks into every run. The harness should be shareable, support per-test variables, and give clean runs.

Right now the file defines RunResult and an AdminCommandsTest fixture on top of DbTestEnv, all inside an anonymous namespace. Its admin() method builds a QProcessEnvironment from the system environment and sets QPW_REGISTRY_FILE, the OEM codepage 437, TEMP and QPW_ROLE_NAME. It sets or removes QPW_PASSWORD depending on whether a password was passed. It then starts ADMIN_PATH, writes the input, and waits up to 120000 ms. connection() builds the sqlite or mysql options, and TearDown drops the test's random role on MariaDB. Nothing about this can be reached from another test file, and a run inherits whatever else the shell has set.

I'll move the fixture into a header and source of its own, AdminTestEnv, and have this file include that header instead of DbTestEnv directly. I could copy the fixture into each new test file, but it would drift. I could also add an extra parameter to admin() for environment variables, but that means editing every call site. A QMap member named environment, applied after the defaults, lets a test set variables once in its body and leaves existing calls untouched. I'll also split out a free RunAdmin(args, env, input) function for tests that need the bare process without the fixture's defaults. admin() should explicitly remove QPW_NEW_PASSWORD, just as it already handles QPW_PASSWORD, so an inherited value cannot make a login test pass or fail by accident.

Because the entries in environment are inserted last, a test can deliberately override a default such as QPW_PASSWORD, and that is intended. The existing tests in this file should keep passing unchanged; only the definitions move. The new login tests are where the environment member and the QPW_NEW_PASSWORD clearing get exercised. They should check that a password given only through that member reaches the program, and that nothing reaches it when the member is empty.